When a run ends while Discord is not running, the clearing of the presence is lost. The manager keeps the old run's details. When Discord starts later, the user's profile can show a hunt state that is already over. A clear asked for while Discord is away should still count. The texts should go at once, and the lobby code should stay so that joining keeps working. When Discord arrives, its first activity should show the state at that moment: a bare party if nothing new was set, or the next run's text if one was set in between.

In the shipped-backend test, the manager is never running. It calls `clearActivity` and afterwards still reports "Terry spawned" as `activityDetails()`. So today a clear with no live Discord core does nothing: it probably returns early before touching the stored texts. That is the cause. The clear is treated only as a call to Discord, not as a change of the manager's own state. Whatever details were set last stay, and they go out with the first activity once Discord connects.

My fix is to make `clearActivity` always reset the presence texts the manager holds, whether or not Discord is there. It does not forget the lobby code, the joined code or the hosting flag, because those describe the party and not the run. I prefer this to queueing the clear and replaying it when Discord comes. A replayed clear followed by the first activity would only send state that the manager already holds. Replaying could also wipe texts that a new run set after the clear. Treating the stored state as the only source of truth keeps it simple: whenever Discord appears, it gets what is current.

One edge case changes on purpose. With Discord present, a host without a lobby code sends nothing after a clear; that row stays `resent == false`. When Discord was away, the first activity on connecting is sent anyway. So even a host without a code then gets an activity with empty details and the "  " state and no party. For a host with a code, Discord should get the host party with the host user id and code. A client should get the joined code. If the next run sets "Terry captured" after the clear but before Discord arrives, that text should show together with the party, and not the empty text from the clear.

The tests need to pin this down. In the shipped-backend test, I move the clear after the existing checks. I then assert that the details are empty and that the lobby code is still `hostCode`. In `clearActivityThenResend`, I add a `discordAway` column and a `detailsAfter` column. The `Presence` fixture has to let a test script the fake before start, so that "create" fails with `DiscordResult::NotRunning`. I still need to check whether the fixture already takes such a setup hook or whether it needs one. That failure logs a line at construction, which the test takes and compares with `failureLine`.

For the away rows, I cannot wait for ticks the way the present rows do. Instead I wait until the fake has seen at least three "create" attempts, so the manager is clearly in its retry loop. Inside `applyAndMark`, the test clears, reads the details, optionally sets the next run's text, and then switches "create" to Ok. The next retry then connects.

The check that the call just before the mark is "clearActivity" only holds when a core exists. I keep it for the present rows and skip it for the away rows, since there the clear should reach Discord as no call at all. `checkSentAfter` then confirms what the first activity after the mark carries. The other rows stay as they are, with the host party factored into a shared value to keep the table readable.